Loading a saved HeContext from a corrupt or hostile stream can make it rebuild its rotation map from a huge slot count times a huge number of rotation offsets, so the load stalls for a very long time. Such input should be rejected with a clear error.

Right now loadImpl reads heConfigRequirement and then passes getRotationsOfPublicFunctions() straight to initRotateDependencyMapper. Per the header comment, building that map takes a step for each pair of slot and rotation offset. Both numSlots and the offset count come from the stream, so a corrupt file can ask for an enormous amount of work before anything fails. I want to bound the product of the two before the map is built. A separate cap on each factor would be simpler, but it would reject valid shapes that are large in one dimension and small in the other, and the real cost is the product. The limit is 2^27. I multiply in int64_t so the check itself cannot overflow.

When the rotation list is empty, the mapper probably falls back to the configured rotationSteps. So I count those instead, rather than treating an empty list as zero work. The error says the stream is corrupt and gives both numbers. Tests should pin down that a stream just over the bound throws runtime_error and never reaches the mapper. They should also check that a product exactly at the bound still loads, and that the empty-rotations path counts rotationSteps.